Joining a directory and a file name into a path is a general string helper, but today it lives as a static member of the directory-enumeration class. Callers that only need a path must depend on enumeration. The helper should be a standalone support utility with unchanged behaviour.

In this file, `analyzeOne` and `commitFile` build `currentFile_` by calling `FileEnumeration::joinPath`. That function adds a "/" only when the directory does not already end in one, so "/" with "src" gives "/src" and not "//src". The only thing these callers need from the enumeration class is that function. The command-line skipped-file handler, the report tests, the benchmark corpus collector, the UI directory list and the test tree generator call that function too. Moving the helper to its own support header, in the `rzt` namespace, removes that dependency. A namespace-level helper also reads more plainly than a static member of an unrelated class.

I keep the behaviour exactly as it is, so `currentFile_` and the skipped-file messages do not change. Here that means including the new header and dropping the class qualifier. The declaration, the definition and its root-directory test leave `FileEnumeration`. That test's three cases, covering "/", "A" and "A/", should move to a test for the new helper so the no-double-slash rule stays pinned down.